The search that shrinks a picture until it fits its byte budget has two copies of the "encode, check, predict a smaller side, try again down to the floor" loop. The PNG-only path has one, and the JPEG path at the floor quality has another. The two are written differently and already differ in small ways, such as where the first guess is made and how the next side is clamped. That makes their behaviour hard to compare and easy to break. I want one shared shrinking step that both paths use, with the same results as today: fit, or too large at the floor.

Today `pngOnly` works out a starting long side. It uses `baseSide` when `guessPNG` fits `roomFor(base, 0)`, or otherwise the side that `predictedSide` gives with `kBytesPerPixelsPower`, clamped between `floor_` and `baseSide`. Then it loops. It encodes PNG at `scaledTo(header_, longSide)` and sends the picture if it is within `roomFor(size, 0)`. At the floor it reports `tooLargeAtTheFloor`. Otherwise it predicts the next side from the bytes it actually got, clamped to `[floor_, longSide - 1]`. The JPEG fallback at `kJPEGQualityFloor` is built another way. It starts with `longSide = baseSide` and a corrected byte estimate. At the top of each pass it predicts the next side, using the room of the previous size and `kJPEGBytesPerPixelsPower`, and clamps to `[floor_, max(floor_, longSide - 1)]`. Only then does it encode, check and carry the real byte count into the next pass.

Both loops do the same job in a different order: predict-then-encode against encode-then-predict. Since the PNG and JPEG paths don't share the loop, a fix to one probably won't reach the other. I'll pull out one `smaller(longSide, quality, profile)` helper. It encodes and checks, and when a size is too large it predicts the next one. A `quality` of 0 means PNG and picks `encodePNG` and `kBytesPerPixelsPower`. Any other value picks `encodeJPEG` with the profile and `kJPEGBytesPerPixelsPower`. `roomFor(size, quality)` already takes the quality, so the check needs nothing else.

For the JPEG path, the first prediction moves out of the loop and into the caller. I take the side from the corrected estimate against `roomFor(base, kJPEGQualityFloor)` and clamp it to `[floor_, max(floor_, baseSide - 1)]` before handing it to the helper. This keeps the old guarantee that the first JPEG attempt is smaller than the base unless the base is already at the floor. The base size was already tried by the quality search above. The `max` guard matters: if `baseSide` equals `floor_`, the range stays valid and the helper encodes once at the floor. Inside the helper the clamp to `longSide - 1` is reached only when `longSide` is above `floor_`, because the floor case returns first, so the range is never inverted. There is one point I need to confirm. The old first prediction used `roomFor(scaledTo(header_, baseSide), ...)`, and the new one uses `roomFor(base, ...)`. These should be equal if `base` is the header scaled to its own long side, but I should check that this holds.

Nothing outside the class should need to change. `pngOnly` and the JPEG floor path keep their signatures and still end in `sent` or `tooLargeAtTheFloor`. The comment on `pngOnly` loses its mention of the floor, because the floor now belongs to the helper's comment.

Tests should cover four cases. A PNG that fits at the guessed side is sent without shrinking. A PNG that never fits ends in the too-large result at `floor_`. A JPEG at the floor quality is sent at a side strictly below the base when the base is above the floor. A base already at the floor gives exactly one encode and then either a send or the too-large result. Checking that the sides tried strictly decrease and never go below `floor_` would cover the clamping on both paths.